The shell list does not respect the "don't change folder" option: going up a level or opening a selected subfolder still moves the list to another folder, even when an embedding app wants it pinned to one folder. The default option set should also be the documented named set of options, so what a fresh list starts with is clear and checkable rather than an unexplained number.

A fresh ShellList should start with a known group of options: auto-fill, non-filesystem ancestors, default key handling, context menus, dynamic refresh, OLE drag and drop, the folder context menu, showing hidden items, and files-can-be-folders. Today that default is probably a bare constant. I want it to be the OR of optionBit over those names. A test then builds the same set, checks that it equals 0x3E9B so the bit layout cannot drift without notice, and checks that ShellList().Options() matches it.

sloDontChangeFolder is the real behaviour gap. Every path that moves the list to another folder, at least GoUp and openSelection on a folder item, needs to check the option and return before navigating. I would put that check wherever navigation is triggered rather than only in the key handler, so programmatic calls are covered too. The test sets the option on a list showing a temp dir with one subfolder. It calls GoUp(1), then selects "sub" and opens it. After each step Folder().Path() must still be the temp dir, and at the end the listing must still be exactly {"sub"}, so nothing was reloaded or emptied. What opening a folder should do instead, such as raising an event, still needs a look.